When a save finds that another user changed the register on disk after this copy opened it, the only option is to overwrite their work or give up. Instead, the save should merge the other user's changes with this copy's edits. A three-way merge needs the bytes this copy last read or wrote, which are not kept today.

readJournalFile(QFile&, memoryBudget) reads the file in pieces, so it is never held whole apart from its table. During the first pass through scanText, every piece goes into the fingerprint and is then dropped. Once the read finishes, only the table and the fingerprint remain. A merge also needs the file as it was when this copy read it, to serve as the base. Reading the file a second time later would not work, because by then it may already be the changed version. So the base has to come from the same pass that produces the fingerprint.

I am adding a `keepBytes` parameter, defaulting to false, so existing callers keep the current low-memory behaviour. The bytes go into a new `bytes` member of FileRead. The FileRead has to be created before the scan so the callback can append to it. When keeping, I reserve the file's size up front. A test should check two things. First, with keepBytes the returned bytes equal the file and their fingerprintOf matches `fingerprint`. Second, without it `bytes` stays empty. The opening code probably needs to pass true and store the result as the merge base.